Today a remote size count can only be asked for one item at a time. When several items are selected, for example in a Get Info window, there is no way to get a single total for all of them. A request made while another count is still running gets no proper answer of its own. Users need one answer per request. That answer should add up each folder's whole tree and the listed sizes of files and links. Overlapping requests should each get their own correct total, and a count must never disturb a running transfer.

The command socket now has a single FolderSize taking one FTP_DirectoryItemPtr, with one caller, index, path and type. It routes through Route_FolderSize, FolderSize_GetPath and FolderSize_Next. There is no state for a count already in progress, so a second request arriving while the first is still changing directories probably collides with it, and the answers get mixed up or lost. The main window's File_FolderSize returns nothing either, so the Get Info side cannot tell whether anything was asked.

I'll add an overload taking a QList of items and keep the single-item form. Each request is stored as a FolderSizeRequest: items, caller, index, path and type. A FolderSizeRunning flag and a FIFO deque of waiting requests serialise the work. I prefer queueing over rejecting, because overlapping requests from separate Get Info windows are a normal case. When the running count's answer goes out, FolderSize_Ended moves on to the next request. FolderSize_StartNext defers that start until the sent answer has been handled, so the next request doesn't re-enter code that is still unwinding. After an abort, every waiting request is answered as cancelled rather than started. A request made during a file transfer is refused at once with FolderSizeError, so the transfer is left untouched. Links are never followed and count only their listed size. Each item is looked up in the given path, then in its own Location, then in the current folder.

ConnectionEnded must also clear the running flag and the queue, so a later request starts fresh. The test should cover four things. A mixed request answered once with the sum. Three queued requests answered in order with their own totals, ending back in "/". An abort cancelling both the running and the waiting request, with no further CWD. A refusal while a download runs.